The image decoder throws bare numbers, -127 for input shorter than 8 bytes and -129 for an unrecognised signature. Callers and tests have to repeat those magic numbers. These two failure cases should get names that callers can compare against, so the codes stay readable and consistent with the rest of the library's errors.

DecodePixels rejects a null pointer or a length below 8 by throwing -127. It then checks the signatures for JPEG (0xFF 0xD8), PNG, JPEG XR and TIFF ("II" or "MM"). Anything else falls through to -129. The header comment on DecodeXPSImage spells out those same literals, and the tests compare against them too. The codes already exist, so the only need is readability. I keep the numeric values unchanged so that nothing downstream that matches on numbers breaks.

I am declaring the names in the public DecodeXPSImage header rather than the anonymous namespace of this file, because callers and tests need to compare against them. Other code across the project is moving to named codes in the same way, so this follows the same convention. The header comment should point at the names instead of the numbers. The existing test for short and unknown input should compare against the names: seven bytes of JPEG header give the short-input code, and a GIF signature gives the unknown-format code.